The decoded window icon and the image the shell hands to the window and tray are two separate structs with different field types. Setting up the shell means copying every icon's pixel buffer and casting its dimensions from unsigned to signed. We want a single RGBA image type that the icon loader, the app context, the shell settings and the tray all share, so the icon passes through unchanged. The icon tests should read from that shared type.

Right now `load_icon` returns an image with unsigned 32-bit `width` and `height` and a byte vector named `rgba`. The shell has its own `RgbaImage` with `int` dimensions. `settings_from_description` builds one from the other by hand, with `static_cast<int>` on each side and a copy of the whole buffer. The two types can drift apart, and the cast is a hidden narrowing step. I am moving to one `app::RgbaImage`. It keeps the unsigned dimensions the decoder already produces and names the buffer `pixels`. The type name already says the layout is RGBA, so repeating it in the field name adds nothing. Once that is done, the shell can assign `context->default_window_icon` to `default_icon` directly, with no conversion.

The signed conversion does not go away entirely; it moves to the one place that needs it. The tray's `pixmap_variant` packs an `(iiay)` D-Bus tuple, so I cast `width` and `height` to `gint32` there, explicitly. Icon sides are small, so the cast is harmless in practice. I still want it visible at that boundary rather than buried in a struct definition. This work lands alongside a wider reshuffle of namespaces: `lib` becomes `commands`, `monitor` becomes `records`, and `page` folds into `app`. Includes and qualified names across the benches, tests and shell need to follow.

In the default-icon tests only the field name changes; the assertions stay as they are. The buffer is still side × side × 4 bytes. The corner pixel's alpha is still zero. Enough pixels still sit near the opaque orange outline (#fb923c). A one-pixel PNG without alpha still comes back opaque, and one with alpha keeps its alpha. That way the tests show the shared type carries exactly what the decoder produced before.